When the popover and window are both closed, the app stops refreshing but the store keeps holding the data it cached for quick repeated reads, so the app stays large in the tray. After a short while with nothing visible, that kept data should be released. If a view reopens within that time, it should still be there.

Right now updateActivity starts the refresh loop when the popover or window becomes visible. When both are hidden, it cancels the loop and logs that the store refresh stopped. Nothing asks the store to let go of what it kept for the views, so memory stays at the level it reached while something was visible. Dropping immediately on hide would throw the cache away on every quick close and reopen. So I want a delayed drop: a 30-second constant in AppModel, and an optional CancellationToken member for the pending wait.

On hiding, I sleep on clock_ with that token. On elapsed, I reset the member, call store_->dropKeptData(), and log it. A QPointer guards against the model being gone, and the callback also checks the token. Becoming visible again cancels and clears the pending wait, and the destructor cancels it too. The test should pin down these cases: nothing is dropped if a view reappears inside the wait; exactly one drop happens after the full wait, with the log line; there is no repeat drop while still hidden; and each new hiding starts a fresh wait. The driver's quiet "closed" phase also needs to settle past the wait before it measures CPU.